Setting a gradient slide background renders the whole gradient as one full-size image at the device ratio, even when it is far larger than the surface. For very large gradients this costs a lot of memory or fails outright, and the background is lost. Large gradient backgrounds should still show correctly on the surface.

Today putBackground creates a GradientPicture when the recipe differs from the one shown. It calls source->render(ratio) for the entire picture, sets the device pixel ratio and hands both image and source to canvas.setPicture. Surface::setBackground does the same full render. A picture much larger than the surface means a huge allocation for pixels nobody sees. I'd rather not duplicate a cropping fix in each caller, so I'll route both through a single Surface::setPictureSource. It renders only the part under the surface's current size through renderRegion. If even that image can't be allocated, it keeps a one-pixel image.

For this to work, RasterPainter::erase has to stop trusting a picture that doesn't cover its view. It must redraw the missing area from the source, restricted to the visible window. A null source should clear the picture. Tests should check a gradient bigger than the surface, then a resize larger, and that the erase fills the new area from the source rather than leaving it blank.